The forms header and the client header each declare internal_date and the tdx__encode_date/tdx__decode_date calls themselves, with only a shared macro guard between them. That lets the copies drift apart. I want one shared declaration that both headers use, so clients can include either header or both without trouble.

Right now the forms header and the client (dbutil) header each hold their own copy of the internal_date struct. Each copy sits inside the same MORVANTA_INTERNAL_DATE_DEFINED guard, so whichever header is included first wins. Both headers also declare tdx__encode_date and tdx__decode_date, and both pull in <time.h> only for struct tm. If a comment, field or prototype changes in one copy and not the other, the result depends on include order. The guard hides the mismatch instead of catching it.

I'll move the struct and both prototypes into a single internal_date.h and include it from both headers. Then neither header needs its own <time.h> include, and the guard no longer has to be shared. Keeping the guard and merely syncing the copies would leave the same trap for later. The new header must include <time.h> and <stdint.h> itself. It also needs to be installed next to the others, because the C99 test now includes <morvanta/dbutil.h> and <morvanta/forms.h> together. That test should compile with both headers in either order, and with each one alone.